The next-day VWAP simulation is fast only when the market frames lie column by column. Row-major frames take a separate day-by-day path, and rows read through label positions take yet another. The strategy entry point also copies every market matrix whenever the weight dates are not one contiguous run of the market's dates. The group backtest has to pick a layout for its group table as well. I want one walk over the grid that performs well whatever the memory layout, reads the frames in place, and gives bit-identical daily profit for every layout.

Right now the header carries two families of market access: `MarketLine<Mapped>` is either plain `View1D` lines or `MappedLine`s, built by `market_column`/`market_row`, and `is_mapped` picks between them. `VwapStep::operator()` takes a line, an element index and a `ProfitTerms` slot of per-slot vectors. `vwap_daily_cash` goes stock by stock for column-major data and day by day otherwise. The group side follows the same split: `GroupSimulator` is templated on `Mapped`, and `rank_into_groups` takes `stock_major` so `group_of` matches whichever walk runs. That makes four combinations of one rule set, and the row-major walk jumps across every array's stride for each stock of a day.

What I want is one walk: tiles of days x stocks, with each stock's days in order and every day's stocks added in column order. The summation order then stays fixed and the result cannot depend on layout. While one tile is being worked, the next tile's cells can be fetched along each array's own layout. Mapped access becomes the only access (`MarketColumn` over `MappedLine`s). A plain view is just a mapping without position maps, so the template parameter, `is_mapped` and the `<type_traits>` include can go. I considered keeping the stock-major/day-major pair and only tuning the day-major loop, but that keeps two orders of accumulation that must be proven equal, and it does nothing for the copy in the strategy binding.

The rules should stop knowing about lines and slots. `VwapRules::step` takes a cell that answers `prev_close()`, `close()`, and so on, plus a `DayProfit` of five doubles added in a fixed order by `total()`. One strategy or every group of a factor can then step the same cell, and `ColumnCell` supplies day t of a column. The old early return only skipped market reads when target and held were both zero. I'm moving that decision out into a static `idle(weight, held)`: with nothing held and a weight that is not finite and non-zero, nothing trades. That lets a caller skip the cell, and the prefetch, without touching the market. Inside `step` I compute only the terms whose share count is non-zero. Every coefficient passes through `nan_to_zero`, so it is finite and a zero count contributes an exact zero. Skipping it therefore leaves the sums unchanged, and I avoid reading split, dividend or sell price on cells that don't need them.

Edge cases I need to respect: a non-finite or non-positive prev_close gives a zero target, so a held position is sold if `cant_sell` allows. An infinite weight also gives target 0, which agrees with `idle`. If a stock can't sell, the holding stays and books hold and dividend terms. A NaN split counts as 1, and a NaN dividend as 0.

Other places follow from this. `GroupSimulator` loses its template and reads `MarketColumn`/`ColumnCell`. `rank_into_groups` always transposes into the stock-by-stock `group_of`, so `stock_major` disappears from the plan and the caller. The strategy binding can call `map_market` directly when `_build_market_arrays` is still the native `align_market`, and falls back to building arrays when someone has replaced it. The body of `vwap_daily_cash` itself, which lives elsewhere, needs the tiled walk and the prefetch.

Tests should pin down identical `daily_cash` for the same data given C-ordered, Fortran-ordered and label-mapped frames, including weight dates that skip market dates. They should also cover group backtests giving the same per-group cash as before. Cell-level checks should cover a NaN weight with nothing held, a zero target with shares held under `cant_sell`, NaN split and dividend, and a non-positive prev_close.